When the configuration file cannot be loaded, the program treats every failure the same way: it says the file was "not found", writes default settings over it, and keeps one backup that a later failure replaces. So a configuration that is only unreadable (a folder at that path, no permission, a read error) can be overwritten, and an earlier saved copy of a broken file is lost. The program should tell missing, unreadable and malformed files apart. It should overwrite only when nothing is lost, never replace an earlier kept copy, and tell the user where the copy went.

Today `LoadConfig` opens the path with an `ifstream`, reads the whole stream into a `FieldReader`, and returns only true or false. `MainWindow::LoadConfiguration` treats false as a single case. It calls `KeepBadConfig`, which copies the file to path + ".bad" with `overwrite_existing`. It then shows the "not found" message and, when settings are writable, writes `DefaultConfigText` through `WriteFileAtomically`. Because the bool hides the cause, a permission problem looks the same as a missing file. The copy step also silently replaces an earlier ".bad", and nothing bounds how much text is read.

I'll keep `LoadConfig` as a thin wrapper so existing callers don't change. Next to it goes a `ReadConfig` that returns a status: Loaded, Missing, Unreadable or Malformed, plus the errno. I'll move the parsing into a private function that takes the text. The reading goes through a regular-file reader with a size cap, which probably lives with `WriteFileAtomically` in a POSIX file header, so config.h includes that header. That way callers that used `WriteFileAtomically` through this header probably still compile, but this needs a check. A file over the cap comes back as EFBIG, and I'll call it Malformed, because something that large is not a configuration. Errors that are neither ENOENT nor EFBIG count as Unreadable. `KeepBadConfig` will return the copy's path and copy without overwriting. It tries ".bad", then ".bad.1", ".bad.2" and so on up to a bound. It skips names where `symlink_status` finds anything, so a dangling link counts as taken. It gives up on any error other than file_exists.

The window then writes defaults only for a Missing file, or for a Malformed one whose copy succeeded, and its messages name the kept copy or the errno text. Tests should cover each status: a missing path, a folder, an unreadable file, malformed text and an oversized file. They should also check that repeated `KeepBadConfig` calls produce successive names and never replace an existing copy, and that `LoadConfig` still returns true only for Loaded.